A task that fails today simply counts as failed. Users with flaky commands want a failed task to run again a limited number of times, set by a `--retries=<N>` option. Each retry should go behind the commands already queued, and a retry that never gets its turn should still count as a failure.

Today a task is started from a bare command string. The task record keeps only the built command line and the argv, not the command as it was queued. The "{{#}}" and "{{%}}" placeholders also have to be filled at each launch, because a retry may land in a different slot. So a retry has nothing to start from. I want a small record of what waits to launch: the queued command, its queue number, which every attempt keeps, the attempts left, and the last exit code. It has to be kept inside the running task, so that when the task fails the scheduler can move it back into a retry queue rather than rebuilding it.

Keeping the number fixed across attempts matters for the logs. The exit code matters too, because retries that are dropped when the run stops early still raise the exit code. start_task therefore takes this record and moves it into the task only on success. A test should pin down that the number stays the same across retries, that "{{%}}" follows the new slot, that a retry comes after the commands that were already queued, and that an interrupt stops further retries.